When the hub's own database server dies unexpectedly, for example after a crash or a kill -9, the hub does not bring it back. Every workstation loses the database until someone restarts the hub by hand, and nothing in the session log says what happened. The hub should notice the loss, start the database server again on the same port with the same data, and write a line in the session log saying so, so that a workstation's next read simply works. If the server is down at the moment the hub is asked to stop, the hub should still stop promptly and cleanly.

The hub test suite starts lumorahub as a child process, waits for its session port, connects to its database on m_dbPort, and checks that a SIGTERM ends the hub with a normal exit, a good exit code, and no database server left running (database.runningPid() returning 0). Nothing covers the database server going away while the hub is still up. That case needs coverage because the hub now has to watch the server and restart it.

I am adding a test, killedDatabaseIsStartedAgain. It starts the hub in "run-d" mode, opens a connection, and records the operator count as a fingerprint of the data. It then reads the server's pid through a DatabaseServer on the hub's mysql/ folder and kills that pid with SIGKILL, so the server gets no chance to shut down cleanly. While the port is silent, a read must throw DbError, because a failed read has to be reported, not hidden. After that, the test waits for a new pid, different from the killed one, with the port answering again. The next read on the same Db connection must return the same operator count. That depends on the database layer opening a new connection after a lost one and running a read again; I will check that this is how Db behaves in this setup. The test also logs how long the restart took, as information only, not as an assertion.

The operator-facing evidence is the session log. I wait for sessions.log to contain "数据库服务意外中止，已重新启动", so the test pins that exact wording, and any later change to it has to change the test too.

The harder edge case is shutdown while the server is down. I kill the restarted server again and give the hub 200 ms so it is most likely already dealing with that loss. Then I send SIGTERM and require the hub to reach NotRunning within 5000 * m_slow ms, timed with a QElapsedTimer, which is the reason for the new include. After that come the usual checks: NormalExit, checkExitCode, and no database server left. This catches a hub that is busy in a restart loop or waiting out a long stop timeout and ignores the signal.

I am also changing the existing test's connection from DbParams::Local() to DbParams::Remote on 127.0.0.1 with m_dbPort, the same as the new test. That way the tests reach the server over TCP as a workstation does. This probably also fits the setup change that leaves the administrator on the socket only. I still need to look at what Local() now resolves to and confirm that Remote gives the test an account that can read the operator table.

Timeouts use m_slow except the initial 180000 ms wait for the hub to start, which matches the existing test, and the waits for the port to go silent and for the log line, which pass no timeout at all. The restart gets 120000 * m_slow because mariadbd recovery after a hard kill can take a while. The hub code itself also has to change: it needs to detect the server's exit, restart it, write the log line, and make sure a SIGTERM is not blocked by a restart in progress.